When a model reply asks for at least as many tool calls as the history window holds, the next request loses that reply. On the next turn the window drops the assistant message that made the calls, and tool results are never kept without their request, so every result disappears too. The model never sees its own calls answered and asks for the same tools again, so the run can keep repeating itself. The newest round of calls and its results should always reach the model whole. The run's prompt should still be kept, and other windowing should behave as it does now.

Today `bound_history` ends by passing the messages to `window_keeping_prompt`. That function records the latest user message and its position among the non-system messages, then hands everything to `trim_history_window`. If the trim removed the prompt, it puts the prompt back right after the leading system messages. That protects the question the run is about. It does nothing for the reply the model just made.

The failure comes from the size of that reply. Suppose the model returns 32 calls and the window is 32. The assistant message plus its 32 results is 33 non-system messages, so the window starts one past the assistant message. As I read `trim_history_window`, results whose request was cut are not kept either, so the whole round is gone. The model gets back only the system message and the prompt, and it asks again.

I could change `trim_history_window` itself, but it is probably used elsewhere, and its rule of never keeping orphaned results is right in general. Simply raising the window would only move the threshold. So I will widen the wrapper and rename it `window_for_request`. In one pass it finds the prompt's position, the newest assistant message's position, and `results_end`, which is one past the run of tool messages directly after that assistant message. The window start is `others - window`, or 0 when nothing needs cutting. If the assistant message falls before the window start and the start falls inside the results (`assistant_at < window_start < results_end`), I keep the system messages first, then everything from the assistant message onward, even beyond the window. Otherwise I use the plain trim and work out `first_kept` from how many non-system messages survived. In both cases the prompt goes back after the leading systems when `prompt_at < first_kept`.

A few edge cases matter. A window of 0 must return the messages untouched, even when a user message comes before a system message, so that case returns early. Only tool messages that directly follow the newest assistant message count toward `results_end`; a user message in between ends the block. When the round already fits, or lies wholly before the window start, the plain trim result is used unchanged. The comparisons are strict so that an assistant message exactly at the window start takes the plain path.

Tests should cover two rounds of 32 `ping` calls with the default window of 32. The second request should be exactly the system message, the prompt, and round "a" whole. The third should drop round "a" and carry round "b" whole with the prompt put back, and 64 tool calls should run in total. A table of cases should pin the unchanged behaviour: window 0 leaves everything as it is, and a round that fits inside the window gets the plain window with the prompt restored. The call site in `bound_history` changes to the new name.